The shell registers five framework plugins but leaves the updater to be registered by the update module. Its updater state is also only set up later, during setup. The shell should register the updater plugin and that state itself, before the build. That way the start-up hook finds them from its first step.

Today run_app builds the plugin chain with five plugins: single instance, process, autostart, global shortcut and log. A comment says the updater plugin is registered sixth by the update module, which also registers UpdaterState and GateState. So the shell's view of its plugins is incomplete. The update state is not managed on the builder, and the shell depends on another module to complete the chain. I want the header to declare an updater plugin alongside the others. Like global_shortcut_plugin, it is just a name with no setup, since the update module reads its endpoint and public key from the built-in configuration.

I'll also pull the builder assembly out of run_app into a function. The updater plugin goes sixth, and UpdaterState and GateState are managed there before the build. make_updates_app then has to fetch both from app state instead of leaving them to the module. UpdatesApp::create therefore probably needs new parameters, and that signature still needs checking. A test should build the builder and pin the plugin order with "updater" sixth. It should also check that both states are present before setup runs.